The console's button tests check what each button sends to the reader as raw hex frames, checksums included. Nobody can tell from a row which command a button sends or with what fields, and any change to frame layout breaks every row, even when the behaviour is the same. The expectations should read as terminal, command name and arguments, for example a badge being created with its code. The monitor-window test also relies on a "is loaded" query on the monitor. It should check instead that the monitor window appears and is gone once the console closes.

Today each `Wiring` row carries `frames`, a list of hex strings. The test compares them with `writtenHex()`, which hex-dumps every write the simulated port saw since start-up. The same holds for the busy/reception rows further down. The hex has start and end bytes, the terminal's address bytes and a checksum mixed in with the payload. The only hint of what a row means is a trailing comment such as "address 26 at 19200". Even the broadcast `SetIndirizzo` row is an opaque run of bytes.

This test duplicates framing knowledge it does not own. Commands are now known by name: the simulated reader matches `SetupBase`, `SetupSeriale`, `SetOUTPUT`, `CreaBadge` and the rest by name and takes only what follows the code. So this test should speak the same language. If it keeps hex, every encoding detail is pinned twice, and the rows stay unreviewable.

I will compare against `sent()`, which the rig now provides. It decodes each written frame and finds the `ReaderCommand` it carries, keyed on set or poll and the data. It renders "term name rest", trimmed, so commands without arguments read as "1 GetSetupBase" or "1 SendACK". A write that carries no known command falls back to hex, so nothing silently disappears. I considered simply regenerating the hex strings, but that leaves the same fragility for the next layout change. Checksums and byte layout are no longer checked by this test, so that coverage probably lives in the framing and command-table tests, and I should confirm it does. The field `frames` becomes `sent`, and the password-prompt check keys on `row.sent` being empty.

A few rows need care. The broadcast to every reader shows terminal 256, and its address field keeps its encoded characters: "256 SetIndirizzo 0<0000012345". Range insertion becomes two `CreaBadge` lines in order. Acknowledgements after serial and transaction reads stay as a separate "1 SendACK" entry, and they disappear when auto-ack is unticked. The answers fed back, such as the spoilt status and the spoilt serial, stay as bytes, because they are what the reader says, not what the console sends.

The `transactionSpread` test, which checks how a long transaction spreads over the ten `TxtBadge` boxes with half-to-even rounding, leaves this file. The spreading logic probably now sits with the transaction codes, and the command-table test includes something for them. I need to make sure an equivalent test exists there before dropping it.

For the monitor test I stop using `MonCom::isLoaded()`. Before pressing `Command8` I count top-level widgets that are `MonCom`. After pressing it, I hold a `QPointer` to `MonCom::instance()` and check it is visible. After `closeWindow()` I check the pointer is null. That shows the window was really destroyed, not just that a flag was reset, and it does not depend on the monitor keeping a loaded query at all.

The tests should pin down, per button, the terminal, command name and fields in send order, including trailing acks and nothing sent on refusal. They should also pin the reception case, where Output is sent as the form starts, and the monitor window existing while shown and being deleted when the console closes.